Every ball move's contact search spends work that most moves don't need. It computes the reciprocals of the move's components every time, even when no box or triangle is ever slab-tested. For a course with only a few boxes, such as a room of walls, it walks the box tree, and the sweep reaches that tree's shared upper nodes wherever it starts. The cheap box-bounds check also widens floats to double. I want the per-move culling to cost less for small courses and for moves that reach nothing, with exactly the same conservative candidate set as today.

Today `sweepReach` returns a `std::optional<SweepReach>`. It fills `from`, `delta`, `inverseDelta`, `reach` and the grown `lower`/`upper` in double. `mayReach` does two things: it compares the box (widened to double and grown by `growth`) against those bounds, then runs the slab test, which needs `inverseDelta`. `mayTouch` for a triangle just calls `mayReach` with its growth. So each move pays three divisions up front. Every box test also pays double conversions, even when the bounds test alone would reject the box.

I want to separate the pieces so the caller pays only for what it uses. First, computing `inverseDelta` moves into its own `prepareSlabs`. `sweepReach` becomes a function that writes into a caller-supplied `SweepReach` and returns a bool. That lets the caller `emplace` into the optional it already keeps in `ContactCandidates` instead of copying a struct. The caller must call `prepareSlabs` before any slab test. In the index that happens before walking the box tree, and before collecting triangles if any box was searched. The test that checks every reported contact lies within the margin also has to call it.

Second, the bounds test should run on floats. I store `lowerFloat`/`upperFloat` alongside the double bounds, rounded outward. The rounding has to be conservative. A plain `static_cast<float>` may round a lower bound up, and that could reject a box that truly reaches. So I push the value out by more than a float's relative rounding before casting: 2^-22 of its magnitude, plus 1e-30 so that values near zero still move. Float rounding error is at most 2^-24 relative, so 2^-22 leaves margin. The result is a float at or below the lower bound and at or above the upper bound. Widening the accepted region slightly only admits extra candidates, and the later exact tests still filter those. `boundsMayReach` then compares six floats with `<=`/`>=`. The old test rejected only on strict `>`/`<`, so boxes that touch are still kept.

`mayReach` keeps its meaning for boxes, which the comment says are already grown by their contents' share of the margin. It becomes the float bounds test followed by `segmentMayReach` with zero growth. I drop its `growth` parameter. Triangles do need a growth, and growing float bounds by a double can't go through the float path. So `mayTouch` keeps the double bounds loop inline and then calls `segmentMayReach` with the growth. That leaves triangle culling exactly as strict as before.

With the float bounds test available, the index can avoid the tree when there are few boxes. Up to some threshold it scans each tree box's root bounds with `boundsMayReach` and never touches slabs for boxes. This is looser than the slab test, but it is still conservative. It is cheaper for a room whose walls all share upper nodes. Above the threshold it prepares slabs and walks the tree as before.

For edge cases, the rejected-move path must reset the optional it emplaced and fall back to collecting every triangle. Huge magnitudes are already excluded before any rounding happens. A test should pin down that reported contacts still lie within the margin after `prepareSlabs`. It should also check that the float bounds are never inside the double bounds, including for values near zero and of both signs.